The PLC editor gives no way to follow a program's structure. With the caret on a jump target such as the N070 in "CALL N070", I can't go straight to the line that carries that label. I also can't list every line that uses a label or a variable. I want both: a go-to-definition command (F12) that jumps to the label's line, and a find-uses command that lists the matching lines in the messages pane, where double-clicking an entry selects that line. When there is nothing to go to, the editor should beep and leave the caret where it is.

Today the editor dialog can renumber, report errors in its messages pane, and step between those errors. It probably has no command that resolves the word under the caret to a label or a variable. So both new commands have to go through the dialog's OnCommand entry point, like the other editor commands, and have IDs in the editor command set. Find uses reuses the existing messages pane rather than a new window, because the pane already lists per-line entries. Its double-click handler, OnDblclkMessages, should then select the line of the chosen entry. I still need to check whether that handler today parses only error entries and has to accept use entries too.

Go to definition should move the caret to the line where the label is defined, the one starting with N070. For a variable, its uses must include its DEF line. In jumps.plc, H1 should yield three entries, and the first should mention Count, which is probably the comment on that DEF. For the label case, the list should have three entries, with the CALL line and the JMP(RXMSG, 3, H4) line as the second and third. When the word under the caret is a plain instruction like NOP, go to definition has nothing to resolve. It should still count as handled, beep once through the dialog layer, and leave the caret on its line.

The test loads examples/jumps.plc, so it pins real program text. It places the caret one character inside the target word, searching after the first space so it never lands on the line's own N-number. It checks the caret line after go to definition, the exact entry count and texts from find uses, the line selected by double-clicking row 2, and a beep count of exactly one. VerifyDialogs at the end makes sure no unexpected dialog appeared.

The generated 254-line benchmark program also needs a look. Every third line tests h1 against a different constant. I change it so each of those lines tests the variable h(i mod 100) against zero, which is probably a more natural input now that variables are tracked. If renumbering ever changes nothing, the benchmark should print the scripted-dialog failures and the messages-pane texts before skipping. That makes the cause visible instead of reporting only "Renum changed nothing", and it needs the message list header included there.